Fatal input errors end the run in two different ways. Some checks, such as bad counts, a missing phase name or space group line, or an illegal JBT/IRF combination, go through one stop routine. Others, in the space group symbol handling, call a boxed-message routine with a flag and then fail separately. The wording and presentation of the final message differ depending on which check fired. The boxed path also depends on every caller remembering the second step. I want every fatal stop to look and behave the same, from one call that reliably ends the run.

This file reports its fatal conditions through stop_program. The conditions are a count outside 0..maximum in check_count, a failed read of the space group line or the phase name, and ABS(JBT)=3 with IRF not equal to 2. Elsewhere, the symbol interpretation, lattice letter and cell constraint code call stop_box(store, msg, 1) followed by fail(msg). That second form suggests stop_box on its own does not end the run, so each caller has to add the failure itself. The result is two styles of fatal message and a pattern that is easy to get half right.

I will make stop_box(store, msg) the single fatal path, with no flag, and have it end the run. I will move every stop_program call here and in the other readers over to it, and collapse the stop_box-plus-fail pairs into one call. I prefer this to keeping stop_program and adding fail to each boxed site, because the stopping behaviour then lives in one place. Once stop_program is gone, the run/stop.h include drops out of files that no longer use it. I still need to check whether this file needs that header for anything else.

The one property that matters is that stop_box never returns. For example, read_space_group_line goes on to pad line after the failed-read branch, and that only makes sense if the branch does not fall through. Tests should trigger several of these paths, such as an out-of-range count, a missing phase name and the JBT/IRF clash. They should check that the run terminates and that the message text is emitted unchanged.